The Qt UI services have no way to ask the user for a single line of text. Code that needs a name or value from the user, the way a classic InputBox does, cannot get one. We need a prompt with a title and default text that returns what was typed, or reports that the user cancelled.

TQtUiServices already wraps file, colour and font dialogs, plus a popup menu that returns -1 when nothing is chosen. I'll add an InputBox taking a prompt, a title and default text. A blank string can't be the cancel signal, because a user may deliberately clear the field and press OK. So the result is std::optional<QString>, and nullopt means cancelled. I'll use a QInputDialog instance parented to the active window rather than the static getText helper, so I can set label, title and initial text directly. When the title is empty I fall back to the application display name. The dialog sizes itself to its contents, so a short prompt would leave the field cramped. I'll find its QLineEdit child and give it a minimum width of 320. This needs the QInputDialog and QLineEdit includes, and the matching declaration in the header probably needs adding too.

The test should use the existing WhenModal hook. It should check that the dialog shows the given label, default text and title, then set "Smith" and accept, and expect that exact text back. A second call should reject the dialog, with an empty title, and expect nullopt.